The pipeline tests depend on real wall-clock time. The join-accept test waits out the five- and six-second receive-window delays, then checks loose timing windows on when the "lora" side received each send. That makes the suite slow and flaky under load. The test helpers also reach into proxy internals directly and use old header paths. The tests should check the requested delays exactly, without real sleeping, and should reach proxy internals only through the shared test support.

Right now the Proxies fixture records a steady-clock millisecond timestamp in loraSendTimes for every "send" it accepts on the lora proxy. The join-accept test then bounds the gaps: the first send has to land at least 5000 and under 6000 ms after start, and the second at least 5950 and under 7000 ms after the first. So each run sleeps for about eleven seconds, and the bounds have to allow for poll-interval lag, which makes them both loose and fragile. The test can set the pipeline's sleep function through ctx->sleep instead and hand back futures that it completes when it chooses. That way it asserts the exact values asked for, 5000 and then 6000, and checks the ordering: nothing is sent before the first wait finishes, and the future is not finished between the two sends. Once that works, loraSendTimes and its chrono plumbing can go from the fixture, and nothing else probably reads them.

The teardown has the same problem as the other proxy tests. It calls stopPolling straight on each proxy and pumps EventLoop::current().runUntil. I'm moving those tests onto a shared ThreadProxyProbe helper and velmarond::testing::runLoopUntil, so this fixture should match: the destructor stops polling through the probe and drains the loop for 10 ms through the support helper.

The includes also need to follow the headers' new paths, async/event_loop.hpp and json/json.hpp, and pull in the support headers for the run loop and the probe. The stale references to the old paths in the sibling test files need checking too. The teardown still has to stop all four proxies, main, worker, lora and web, before the loop drain. Otherwise the spawned poll coroutines could outlive the fixture.